The status bar shows only the one-line reference of the calculator in front, and its tooltip repeats that same line. The output fields of the calculator window show the same line as their tooltip. The full reference already holds more: headings, notes and figures such as DC resistance and attenuation. Users cannot see any of it. I want hovering the status line or a result field to show the whole reference as a neat table with aligned columns. The tooltip should be empty whenever the line is empty.

At present `ReferenceLine::set` takes only the text and the warning flag, and it sets that same text as the tooltip of every output field. `Tmainform::showReference` also copies the text into `ReferenceText`'s tooltip. The reference estimate already carries a `table` of rows (headings, notes, figures with quantity, value and unit), but nothing shows it. I'll store the table as rich text in the `ReferenceLine` and expose it through `table()`. The output fields and the status label then take it as their tooltip. The label text stays the short line. `clear()` passes an empty table through a default argument, so the tooltips empty together with the line.

To render, I'd build HTML for Qt's rich-text tooltips. A single table with spanning heading cells would widen the columns, so headings and notes become paragraphs (bold or italic) between separate tables. To keep separate tables aligned, I give the quantity and value columns a fixed width. That width is measured over all figure rows with `QFontMetrics` on `QToolTip::font()`, plus a two-space gap before the right-aligned value. Every piece of text has to be HTML-escaped, and `white-space:pre` keeps lines from wrapping. No rows gives an empty string, and so no tooltip.

The test should check four things. The field tooltip equals the label tooltip. The tooltip is empty exactly when the line is empty. A non-empty tooltip contains a `<table`. In the Opt calculator the table includes concrete figures, the DC resistance, L/(8,66 c²) and its attenuation, so the table is the full reference and not just the line.